Exported pictures from File ▸ Export… and the focal stack sheet are bare PNGs today. For slides and handouts they lack a title, axis names and the focus line and band, and they cannot be scaled without blur. Users want annotated exports and vector SVG drawings of the scene and the sheet. At larger scales, the sheet's text should also be sharp instead of upscaled pixel blocks.

Today PictureExport only produces raster pictures. picture() returns a QImage at the chosen scale. focalStackSheet() takes no scale, so the sheet is probably built at 1× and then blown up into crisp blocks, letters included. exportTo() writes a PNG whatever the path ends in. The header now needs a few things. focalStackSheet(int scale) lets the sheet draw its text at the target scale while the scene and photos still appear as blocks. drawing() returns an SVG QByteArray for the scene and the sheet, and is empty for the other kinds and before anything exists. annotation(kind) gives the title and axis names. For the Window and the sheet it is empty, because they carry their own words. exportTo() chooses SVG when the path ends in .svg. That drawing() returns a QByteArray is why QByteArray is included here. The header comment also has to say that SVG exists.

I am not making a separate SVG menu entry; keying on the extension keeps one export path. PictureChoice gains an annotated flag. paintScene() lets the same drawing go to a QSvgGenerator, so the SVG matches the PNG. Tests should check the following. A sheet at 2× and 4× keeps its image regions as crisp copies but has mixed blocks in the title. The annotated scene matches the canvas grab when the focus depth aid is shown, and the plain one leaves the aid out. SVG drawings render as the pictures do.